The dialog for opening an S2P (Touchstone) description file in the network list form still calls Qt's file dialog directly. Other file pickers in the application are moving to one shared project dialog. This one should behave the same way, so that every file picker looks and acts alike.

Today TFormNetworkList::OpenS2P calls QFileDialog::getOpenFileName with the form as parent, a translated title, the user-files folder from GetSVDir(SVD_USER_FILES) and a Touchstone filter for *.s2p. It converts the result with toStdString. This bypasses whatever the project's platform file-dialog layer adds, probably a consistent native or non-native choice and platform fixes. The other pickers (calibration files, kit files, ENR files) are being routed through platform::GetOpenFileName and platform::CFileDialog from FileDialogs.h in the same pass, so this call should not be left behind.

The wrapper takes the same arguments and returns a QString, so the call only changes its name and keeps its title, folder, filter and conversion. I swap the QFileDialog include for FileDialogs.h. I still need to check that nothing else in this file uses QFileDialog directly. It probably comes in through the new header anyway, since the Correctix code still uses QFileDialog::AcceptSave after the same swap. A test should confirm that a cancelled dialog still gives an empty string and that the *.s2p filter and starting folder are passed through unchanged.